When a device stops answering, a verify run cannot end: the run's thread waits for its read-ahead and counting helpers, which may be stuck in the kernel forever. The run should finish promptly anyway, leaving any stuck helper behind. The thread "has it ended yet" bookkeeping in the verifier should also stop being hand-rolled, so the same behaviour can be reused elsewhere.

Today TVerifier keeps a std::jthread plus EndMutex, EndChanged and BodyEnded. The thread body sets BodyEnded after Execute so that WaitFor(limit) can time out. Abandon detaches the thread when it has not ended. Inside Execute, Counting.reset() and Ahead.reset() probably wait for their helper threads. A helper blocked on a silent device therefore holds up the whole run's end. I will move the start, end-flag, timed wait, join and let-go logic into a TEndingThread member. WaitFor, Abandon and the destructor become thin calls on it. Abandon relies on WaitFor(0) being true when nothing is running, which covers the old !joinable check.

Before the resets, each helper gets a Finish(HelperEndLimit) of 200 ms. A helper that misses that limit is kept alive with KeepForever rather than destroyed, because the thread still uses it. The caller's verifier.release() switches to KeepForever for the same reason. I also add an OpenFile declaration for the open step. Tests should pin three things. First, a helper blocked indefinitely does not stop the run from ending. Second, WaitFor(limit) returns false while the body still runs. Third, Abandon on a finished thread joins it and returns false.